Three test files each define their own private copy of a scripted Prompter test double. The copies have drifted apart. They differ in what an unanswered question returns and in what the save-file dialog records. One of them does not record save calls at all. Tests should share one consistent scripted prompter so that behaviour is the same everywhere and fixes only have to be made once.

This test file has an anonymous-namespace ScriptedPrompter. Its `ask` records the text. When no scripted answers are left, it returns Ok for Ok-only buttons and Cancel otherwise. Its `saveFileName` records the start directory, the filters and the default suffix, then hands back the queued file names. The main-window test has a variant in tc4dl::testing that always defaults to Ok and does not track suffixes. Another graph test has a variant whose save dialog simply returns empty. These divergent defaults are the real hazard: a test can pass only because of its local double.

I plan to move one definition into a shared test header in the tc4dl::testing namespace. Each file includes it, and the two graph test files pull the name in with a using-declaration. The shared version needs to be the superset: it records shown text, saveStarts, saveFilters and suffixes, and answers from fileNames. I still need to check which default for unanswered questions the main-window tests rely on. If they depend on Ok being returned for Yes/No prompts, switching to the button-aware default changes their outcome. Running all three suites afterwards should confirm that nothing shifted.